The slow-disk test drains the writers' pipes by opening each one read-only and reading until end of file. A writer that opens its path a second time, after O_DIRECT was refused, can find no reader left and block or fail. The test should drain reliably in that case and end within a bounded time rather than hang.

Today the SlowDisk test opens each FIFO with O_RDONLY and reads until read returns zero or less. That assumes a single writer open. If the writer's first open with O_DIRECT is refused and it opens the path again, the first writer close can bring end of file. My loop then closes its end and moves on, and the writer's second open waits for a reader that never comes. Reading until end of file is the wrong stopping rule here, because the writer may open and close the pipe more than once. The sibling tests stop at a known byte count, but this test has no fixed size to wait for. What I can watch for is the writer's failed write removing the pipe.

So I open each pipe O_RDWR, which keeps a reader present and never sees end of file. I drain it while access says the path still exists, polling with a 50 ms timeout so the existence check comes round again. A 20-second deadline from platform::monotonic_ns bounds the wait if the pipe is never removed. This needs poll.h. The test should pin down that draining ends once every pipe is gone and that it never hangs.